The test sources for automatic relationship, derived codes, export file names, manual choice and the page dataset don't match the formatting used elsewhere in the project. Test bodies open their braces on the signature line while nearby helpers put them on their own line. Trailing comments use two spaces, some lines are too long, and some long lists wrap in odd places. I want these files to follow the project's style exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour, names and cases must stay exactly as they are.

The test files mix two brace styles. In the automatic-relationship fixture, helpers such as openExpensePage and run already put the opening brace on its own line. Every TEST_F, TEST_P and TEST body, however, keeps it on the signature line. The page fixture's SetUp, load, column and setConta have the same mismatch, and so does the one-line PrintTo for NameCase in the export tests. Class definitions like DerivedCodeValidity and ExportFileName use the short form with an empty body, "{}", on the same line. That form seems to be accepted as it is, so I leave it alone. Only function bodies move their brace.

The cause is probably that these files were written by hand before the formatter settings applied to them, or without running the formatter at all. The fix is to apply the project's rules mechanically, not to restyle anything by personal taste. Brace placement is the most visible rule. Trailing comments get one space before the slashes, as in "int year; // 0: refused" and "// related already". Lines that run past the column limit are wrapped. The clearest case is the SqlDataSet construction in openExpensePage, which moves the connection and query onto a continuation line. The argument list of runAutomaticRelationship is also rebalanced, so the code-list path shares a line with the mexer lambda.

Braced lists are the main thing to check carefully. The fillRevenuePage call in TheFirstValidRowThatReachesAnAccountDecidesIt ends up with one pair per line, and so does the one in PassesTheCodeToEveryUnrelatedAccountUnderTheChosenOne. The export test's page list instead collapses onto a single continuation line. The INSTANTIATE_TEST_SUITE_P calls for ExportFileName and PrefilledCodeTest re-indent under the macro's open parenthesis. DerivedCodeValidity's value list instead joins two ValidityCase entries onto one line. I take whatever the formatter produces rather than arranging these by hand, because hand edits would just be undone by the next formatting run.

I could hand-edit only the worst lines, or add exceptions so the formatter skips these files. Both choices leave the inconsistency in place and make every later touch of these tests produce unrelated whitespace noise. Reformatting all the affected test files together in one pass keeps things simple: no semantics change, so review comes down to confirming that only whitespace and line breaks differ.

This is a whitespace-only change, so the risks are small but real. No test name may change, because gtest identifies tests by name. The parameter values must keep their content and order, since parameterised instances are numbered by position. The ValidityCase, YearCase, NameCase and PrefillCase lists must come through untouched apart from line breaks. Comments must survive with their text intact, including the ones explaining why NameCase gets a PrintTo and what a derived code must satisfy. Other test files in the same area may need the same treatment. I still need to check which ones the formatter would alter.

For verification, the suites should build and report the same set of tests, with the same outcomes as before. Running the formatter a second time over these files should change nothing, which confirms they now conform. A whitespace-insensitive comparison against the current sources should show no difference.